When a run ends, or a run is made during an outage, the record says nothing about which step of the script it ran. Reading the run records or the outage ledger, you cannot tell what step a run was on. That step should be recorded, and left empty when there is none.

Today RunEnd carries the command, the error and an optional durationMs, and RunStore::end writes those into the event. outageRun takes the outage, the run, whether it recovered, a cause and an `ended` string. Neither path has anywhere to put the script step. I'm adding a `step` string to RunEnd with an empty default, so existing aggregate initialisers keep compiling. I'm also adding a `step` parameter to outageRun. It goes before `ended` so it sits next to `cause` in the record order. end() and outageRun both pass it through recordText, just like the other text fields.

Putting `step` before `ended` is the catch. A caller that passes five arguments, meaning the fifth as `ended`, would now compile silently with that value in `step`. So I need to check every outageRun caller that currently supplies `ended`. The event types, probably elsewhere, also need a `step` field and need to write it out. Tests should check that the step comes back out of both records. They should check that an empty step stays empty. And they should check that `ended` still lands in its own field when a step is also given.